Today a study cannot tell whether the user's choices or the pinned reference have changed since a set was last opened or saved. Because of that, the application cannot warn before closing, or before opening another set, that such changes would be lost. A study needs to report, on request, whether there are unsaved choices. That answer has to be cleared by saving the set or by opening any set.

At present setFileEvent either writes the sidecar beside a saved set or reads it back when a set is opened. Nothing records what the choices and the reference were at that moment, so "unsaved" has no baseline. I plan to keep a snapshot of state() as of the last open or save and compare it with the current state. I prefer this to a dirty flag set in every mutator. A snapshot catches every path that changes state, and a change that is later undone counts as clean again. It also ignores things outside the choices, such as instrumentChanged, which belong to the instrument list's own save.

The snapshot must be taken in every place the baseline moves: once in the constructor, after the fresh choices exist. On save it is taken both when m_worthKeeping is false and the early return happens, and after writing. On open it is taken right after the choices are reset, so a set without a sidecar counts as clean. When a sidecar is read, the baseline becomes what was read plus the reference, before applyChoices runs. The test should pin down several cases: a fresh session is clean, instrumentChanged leaves it clean, setSnap and pinReference make it dirty, saving or reopening clears it, the reopened snap is the saved one, and opening a different set also clears it.